The load graph tests check bar colours against the production constants kLoadLowColor and kLoadHighColor. If someone changes those colours by mistake, the tests still pass, because the expected values move along with the code under test. The tests should state the designed colours themselves: light blue (121, 188, 255) for bars up to half the graph's height and light red (255, 128, 128) for bars above it. That way a drift from the design fails the tests. Other test suites have the same gap and need the same independence.

Right now columns_data sets its blue and red from kLoadLowColor and kLoadHighColor, and pixels() compares sampled pixels directly against the same two constants. The tests are therefore circular. They confirm that the painter uses whatever those constants hold, but not that the constants match the design. The other pixel checks in pixels() already use literal values, such as white and the 0x80 grey for the half line and frame. Only the bar colours are borrowed from the code under test.

I'll put two file-local constants in the anonymous namespace, next to the day() helper. kLowBar will be (121, 188, 255) and kHighBar will be (255, 128, 128), with a comment saying that light blue is used up to half the graph's height and light red above it. The blue and red in columns_data will come from these, and so will the four pixel comparisons in pixels(). Those cover the low bar at y 18 and 13, and the high bar at y 3 and 15 once the extra charts push the column past half. I'm not leaving a static assertion that the two sets of constants are equal, because that would tie the tests back to the production values. After this, the test probably no longer needs the production colour constants at all; that is worth checking when I remove any include that existed only for them.

The same pattern shows up elsewhere and gets the same fix. The time-scale button test will use the literals 0x0080FF and 0xEEEEEE, with the byte order spelled out. The item panel test will use a 9B9B9B cell outline. The calendar dialog test will use its own black, fuchsia and red. The date header test will get its own size-9 font, plus label counts so that its loops can't pass vacuously.